When the program exits with a disc image still mounted on an image drive, shutdown can crash or misbehave, because the drive's image is closed through an opener that may already be destroyed. Exiting with mounted images should be clean and well defined.

Today load_image_drive builds each drive's changer from host_image_opener(), and the changer probably keeps a reference to that opener so it can close its image when it is destroyed. If host_image_opener() hands out a function-local static, that static is constructed on the first mount. That happens after image_drives, which is a namespace-scope global, has already been constructed. Statics are destroyed in reverse order of construction, so the opener goes away before the drives' changers. A changer still holding an image then closes it through a dangling reference. A static living in another translation unit has an unspecified order against image_drives, which is no better.

I can fix this by defining the opener object in this file, directly above image_drives. Within one translation unit, objects are constructed in the order they are defined and destroyed in reverse, so the opener is guaranteed to outlive every changer. I will leave a comment explaining that the order matters, so nobody moves it later. Other callers of host_image_opener() still need a look, either to switch them to the same object or to make sure none of them holds a reference past exit. A test should mount an image, leave it mounted, and run normal program teardown under a sanitizer. It should also check that remounting still closes the old image before the new set opens one.